Detection boxes can only be drawn onto contact-sheet tiles today, because that drawing is buried inside the sheet code. Detections also cannot be read back from a detection log file. Other host features, such as exporting frames with their boxes overlaid from a saved log, need both. The boxes should look the same everywhere they are drawn.

In the sheet code, tileOf looks up the multimap's equal_range for the frame's time stamp. It skips entries whose found flag is false and draws each remaining box as a green rectangle of thickness 2, with coordinates multiplied by the tile scale. The DetectionsByStamp alias lives in this header, so the detection log cannot produce that type without depending on sheet code. I am moving the alias into detectionlog.h next to a new readDetectionLog, and including that header here. The drawing loop becomes a public drawDetections(picture, detections, stamp, scale) with scale defaulting to 1.0, and it needs opencv2/core.hpp for cv::Mat. It returns whether it drew anything, so a caller can tell a frame with boxes from one without.

tileOf then just calls drawDetections, and its output should stay the same. A test should pin down exact-stamp matching with no nearest-neighbour lookup, the skipping of entries where found is false, and several boxes drawn for a single stamp. It should also check the false return for an empty range, and the scaled corners.